When one record exhausts memory or a table during a batch check, the whole run suffers for it. An allocation failure or other standard exception escapes the record checks and the run-level handler entirely. An overflow raised while verifying a record counts as a verification failure and ends the loop. Such a record should instead be listed under "These records contain severe format problems", like a record that fails to load. The reason should read "Out of memory", "Overflow" or "Internal error: …", and the run should go on with the next record.

Today GuardSevereFormat passes through the errors that are already classified, then turns any other platform::Error into a SevereFormatError. Anything that is only a std::exception, such as std::bad_alloc, std::length_error from a vector growing past its bound, or std::out_of_range, is not caught. GuardVerification turns every platform::Error into a VerificationError, and that ends the record loop. Two steps in Verify and Validate have no guard at all: DropRepeatedSubjectFields and ValidateMarcRecord. So a fault in either of them goes straight up. A huge record therefore either stops the run as a verification failure, or escapes to a handler that only knows platform::Error.

I want one mapping from any std::exception to the platform::Error that the record gets listed with. A platform::Error stays as it is. bad_alloc and length_error both mean the record was too large for memory or for a table, so they become error 7 "Out of memory" from "Corvex". Anything else becomes error 51 "Internal error: " followed by what(). I prefer this to catch(...) because it keeps a readable reason in the report, and it is declared in the header so the run-level handler can share it. GuardSevereFormat gets a std::exception catch that goes through this mapping. I also wrap DropRepeatedSubjectFields and ValidateMarcRecord in GuardSevereFormat.

GuardVerification needs two changes. A platform::Error whose number is platform::kOverflow comes from the record's size passing a bound, such as the 16-bit heading table, so it becomes a SevereFormatError rather than a VerificationError. Other platform errors still end the loop as before. Its catches must keep their order, with VerificationError and the existing rethrows ahead of the general std::exception catch. In CheckRecord, platform::Error is rethrown untouched. Any other std::exception still writes the closing empty line when idLinePrinted_ is set, so the record's block stays well formed, and is then rethrown as a SevereFormatError. BatchRun::Perform should catch std::exception and report it through the same mapping, which another file handles.

The tests should fault records both inside verification and inside validation. They should cover length_error, bad_alloc, out_of_range and overflow raised both ways, and each record should be listed with "Out of memory", "Overflow" or "Internal error". A clean record should still pass, and the run should not end early. A separate test should check that bad_alloc escaping a record step at the top level gives "Error 7 (Corvex): Out of memory" and exit status 1.